When a ribbon panel is folded near the right edge of the screen, its drop-down always opens rightwards from the folded button. Part of it ends up off-screen and its controls can't be reached. The drop-down should shift left so the whole popup stays on the screen.

Right now ShowDropDown calls adjustSize, then moves the popup to the folded button's bottom-left corner in global coordinates, then shows it. Nothing compares that position with the screen, so a panel folded at the far right gets a popup that runs past the screen's right edge. I want to clamp the x position against the available geometry of the button's screen. Unlike width(), frameGeometry() includes whatever window frame the platform adds to the popup, and that frame is only reliable once the popup is visible. So I show it first, then compute the clamped x and move it again only if the position actually changes. The clamp keeps the right edge at or before room.right() and the left edge at or after room.left(). If the popup is wider than the screen, the left edge wins. If the button has no screen, I skip the adjustment.

The test should widen the window to 1920 so the effects category starts out unfolded. Then it docks the window against the screen's right edge and opens the last folded panel. It should check that the drop-down is wider than the folded button and that its frame lies within the screen on both sides. The test file probably needs the QScreen and QFrame includes.